The directory search misses files whose names contain square brackets. A pattern such as "a[1].gif" finds nothing, because the bracket part is read as a character set, even though the path clean-up routinely writes such names. Braces in names may misbehave the same way. The search should read patterns the way Windows does: only "*" and "?" are wildcards, every other character matches itself, and matching stays case-insensitive. Non-ASCII names, including ones outside the Basic Multilingual Plane, must keep working.

FindFirstEntry passes the mask to QDir::entryInfoList as a name filter. Qt reads that filter as a glob, so "[...]" becomes a character class and "a[1].gif" matches "a1.gif" and never the file that is really called "a[1].gif". Qt has no switch that makes a name filter purely literal, so I'd rather not hand it the mask at all. I'll list the folder with the same attribute filters and the same QDir::Name | IgnoreCase sort, then keep only the entries whose fileName matches a regular expression I build myself. Since the listing is still sorted, the search keeps its order.

To build the expression I walk the mask and turn "*" into ".*" and "?" into ".". Everything else I pass through QRegularExpression::escape. I escape each run of plain characters as a whole, not one QChar at a time, so a surrogate pair is never split. The expression is anchored and case-insensitive, and DotMatchesEverythingOption lets a wildcard match any character. A test should check several things: bracketed and braced names are found by their own name and case-insensitively; "?" matches a bracket; "a[!x]1].gif" and "x{y,}.gif" find nothing; regex syntax like "a.+" or "^x.gif$" has no effect; a name with an emoji matches both exactly and through "*". The header comment should also say that "*" and "?" are the only wildcards.